Output folders on removable cards are still handled by guesswork. Today any empty folder outside the home folder is taken for the mount point of a pulled card, so a folder of the user's own outside home, once emptied, never gets its output folder made again. A card mounted inside home is only recognised if this run already saw it mounted. The output folder setting should remember which disk it was chosen on, and only that disk's root should count as a mount point. Separately, when option.ini cannot be written, the reason shown should be the write's actual error, not a guess.

Right now IsEmptyMountPoint accepts an empty, writable folder that is not a disk root in two cases. The first is when it is in SeenRoots, which NoteDiskRoot fills during this run. The second is when it lies outside the home folder, or the home folder is unknown. That second rule is a heuristic about where systems mount things, and it is wrong in both directions. An emptied folder the user made under, say, a data directory outside home blocks MakeFolderOnItsDisk. A card whose mount point sits inside home, and was never seen mounted this run, gets the folder made on the disk beneath, where the results hide once the card is back.

I want to drop the location rule entirely, so that a folder is a mount point only if it is known to have been a disk root. Knowledge from the current run isn't enough, because a card pulled before start-up was never seen. So the settings have to carry it. When the output folder is written, I store beside OutPath the root of the disk it was on. At start-up I feed that stored root into SeenRoots before MakeFolderOnItsDisk runs. To do this I split the walk-up out of NoteDiskRoot into a public DiskRootOf, and a NoteFormerDiskRoot that inserts a given root. TOptionKey gains an optional Disk pointer, so UseStoredFolder knows which companion key to read. A missing stored value is skipped.

Some edge cases. DiskRootOf walks parents until IsDiskRoot holds or there is no relative path left, so a folder on the system disk yields "/". NoteFormerDiskRoot ignores that, since "/" has no relative path and the root filesystem is never a pulled card. DiskRootOf needs an existing folder, which is why writing the folder and its disk root belongs to one function called on the chosen folder. WriteOptions writes both in one call. Its comment says the values after a failing one are not written, so a refused write may still leave OutPath without OutPathDisk.

For the error text, the refused write's exception should carry its errno. WhyWriteFailed uses CauseOf on that errno and falls back to WhyFileUnwritable only when the errno is zero. I still need to check that EIniFileException exposes Error and that every caller of UnwritableOptionFileText passes the exception. Tests should pin down two things. An empty folder inside home that the settings name as the disk root is treated as a mount point, and nothing is made beneath it. An empty folder outside home that nobody remembers gets the deleted folder made again.